The main control class carries the same name as the project and its namespace, so code reads as brivel::Brivel. That makes it hard to tell at a glance whether "Brivel" means the product or the control object. Rename the class to Control, with its header becoming control/control.h, across the library, tools, Python bindings and tests. Behaviour stays exactly the same.

The control object today is declared as class Brivel inside namespace brivel, in control/brivel.h. Every caller refers to it by that name. This includes the Bench test fixture, the CLI's run(), the pyhost Instrument and Monochromator accessors, the pybind11 module's using-declaration and __repr__, and the out-of-line member definitions such as build_surface, ApplyLanguage, LoadParameter, GetTypeCode and SaveParameter. The name collides with the namespace and the project, so it reads ambiguously. A plain rename to Control, plus renaming the header to control/control.h, clears that up. I'd rather do that than add an alias, which would keep both names alive.

Nothing about behaviour changes, so the work is mechanical. The includes, the member definitions, the test helpers (BrivelProbe becomes ControlProbe), and the references declared as Brivel& or const Brivel& in the identify, creation, motion and speed tests all have to change. In this file, only the two const references that read properties in the Identify tests change type. Their expectations stay identical, so the existing tests passing unchanged is the check. I'll also grep for leftover "Brivel" identifiers, for example in build files that may list the old header.